Two of our concurrency tests, the one for score-table entries and the one for statistics entries, each carry their own copy of the same scaffolding. Both start several processes together behind a pipe, kill the last one at a chosen write step while it holds the lock, then collect every wait status. The copies have already drifted in small ways, and a third such test would mean a third copy. I want that scaffolding written once and both tests built on it. Each test should still check exactly what it checks today, so the crash-at-every-step coverage stays the same.

Today `ProgramsEnteringAtOnceKeepEveryEntry` and `ProgramsEndingGamesAtOnceKeepEveryGame` each do the same work inline. They open a pipe, fork `kPrograms` children, and each child blocks on `read` until the parent closes both ends. The last child installs a `runtime::SetWriteFaultHook` that counts `WriteStep`s and dies when the count reaches `killedAt`. Each child runs its recording call inside a try, exits 2 on any exception, and otherwise exits normally. The parent then waits on every child in order. Only three things differ: how the victim dies (`_exit(0)` in the table test, `kill(getpid(), SIGKILL)` in the statistics test), what each program records, and the table test's extra `_exit(killed ? 1 : 0)` at the end.

I'll pull this into one helper in the anonymous namespace. It takes the program count, `killedAt`, a `die` callback and a `work(program)` callback, and returns the wait statuses in program order. Each test then keeps only its own assertions, indexed by program number rather than by comparing pids against `children.back()`. Passing `die` as a callable is the smallest seam that covers both death styles. Returning the raw statuses, rather than judging them in the helper, keeps the different expectations where they belong: the table test wants every child to have exited, and the statistics test wants the last one SIGKILLed.

The normal exit becomes `_exit(0)` for everyone, which drops the table test's special exit code 1 for the killed program. I checked that this doesn't weaken anything. The table test checks `WIFEXITED` for all programs but checks the exit status only when `program + 1 < kPrograms`, so the last program's code was never read. The statistics test still distinguishes the victim by signal.

The helper can't use `ASSERT_*`, because gtest's fatal assertions only return from a void function, and one that returns a vector can't use them. So pipe failure, fork failure and a `waitpid` mismatch throw `std::runtime_error`. Gtest reports that as a test failure, which is the same outcome as the old asserts for our purposes. One thing still to note: if `fork` fails partway, the children already started are left blocked on the pipe and never reaped. That was already true of the inline version, so I won't widen this change for it.

Inside the child, the fault hook captures `steps` and `die` by reference. `steps` is a local of the child branch and outlives `work`, and `die` is a const reference parameter that lives for the whole call, so both references stay valid. The closure passed to `work` captures the test's `table`/`file`, `lock` and helpers by reference, and after `fork` those are simply the child's copies, as before. Exceptions from `work` are still swallowed into `_exit(2)`, so nothing escapes into the child's copy of the gtest runner. The `read` returning nonzero still maps to `_exit(3)`.

The tests themselves are the check. Both still loop `killedAt` over the same ranges, `0` to `2 * kPlaces + 3` in steps of 5 for the table and `0` to `5` for statistics. Both still verify afterwards that every surviving program's entry is present. What matters is that the per-program assertions keep their meaning: all exited for the table, and non-victims exiting 0 and the victim dying by SIGKILL for statistics. They also have to stay indexed to the same program the helper made the victim, which is always the last one.